With several cameras configured, the gamepad can only drive the one currently selected, so the operator has to reach for the window to pick another camera. The shoulder buttons should step through the camera list: right to the next camera, left to the previous. A switch must not leave the old camera moving, and must not throw a stick that is still pushed straight onto the newly selected camera. Stopping the old camera and waiting for the stick to return to rest keeps a live shot from lurching. The pad's status line should name the camera it now drives.

The pad already turns stick movement into VISCA pan-tilt packets for the current camera; a full-right push on address 1 comes out as 8101060118010203FF. The camera list has a current index and can hold several cameras, and the window exposes it through cameraList(). As far as I can tell, nothing on the pad changes that index, so the shoulder buttons do nothing useful. I still need to check exactly how the pad picks its target camera today.

The key question is what happens to motion at the moment of a switch. One simple option is to change the current index and let the next stick event drive whichever camera is now current. I reject that because a held stick would snap the new camera into a pan, and the old camera would keep moving with no one to stop it. So on a shoulder press I send a pan-tilt stop to the camera being left, and I latch the stick as "must return to rest" before it can command the new camera. Moving the stick while it is still pushed sends nothing. Returning it to rest also sends nothing, because the new camera was never moving. Only a fresh push after that drives the new camera. Releasing the shoulder button must do nothing.

The same rules apply going back. With camera 2 panning, a left shoulder press returns to index 0 and sends 8201060101010303FF, which is the stop addressed to camera 2. The status text then reads that the pad (a Tarnwick Duo in the harness) drives camera 1. Cameras sharing one serial line must still be addressed separately, and camera 2 must get its own prefix.

The test sets up both cameras in the settings store. Each is on a serial route over the same pty slave, with VISCA addresses 1 and 2, lamp address 0, and connect at start. It waits until the list has two cameras and the second one carries commands, then plugs in the pad and drains the line. The test needs to check these points:
- the pan on camera 1 before the switch;
- the stop to camera 1 and the index change on the right shoulder;
- silence while the still-pushed stick moves and while it returns to zero;
- a pan prefixed 82 on a fresh push;
- the stop to camera 2, the return to index 0 and the status text on the left shoulder.

Wrap-around at the ends of the list is not covered here, and probably deserves a look.